When the .NET runtime installer cannot be started at all, for example because it is damaged or built for another architecture, the launcher treats that as an exit code of 0. It then carries on as if the runtime installed successfully. A failed start should be reported to the user and the run should end, without the shell's own error box turning up in a quiet install.

Today RunAndWait returns the child's exit code, and it also returns 0 when ShellExecuteExA fails. In InstallRuntime that 0 reaches RuntimeResultMeaning looking like a clean install, unless the WininitStamp comparison happens to turn it into 1. The shell may also raise its own message box, which nobody is there to answer in an embedded or quiet run. The real cause is that one value carries two meanings. So I am changing RunAndWait to return whether the start succeeded and to pass the exit code out through a pointer. I am adding SEE_MASK_FLAG_NO_UI so that the caller reports the failure itself. Giving the exit code a sentinel value instead would still leave callers open to mixing the two up.

Every caller has to change with the new signature. In InstallRuntime a failed start calls ShowErrorBox(0) and then EndRuntime(). I am assuming EndRuntime does not return; if it does, `result` is still defined, since RunAndWait sets it to 0 first. In ActOnSpecialResult the repair run keeps ignoring the outcome, as it does today. LaunchPackage returns ExitNotInstalled on a failed start. A test should check that a start failure is reported and never treated as code 0, and that real exit codes still pass through unchanged.